From the arcade mode select on the main menu, players can only start a new game. There is no way to watch the best recorded game of the mode currently shown. The game should offer button 3 for this, so a player can replay and study a top run without leaving the menu.

Today step_arcade handles left and right while select_flag is 1 and copies the item's mode into the menu's "mode". The menu's fade-out then starts the matching mode scene. Nothing reacts to button 3, so a recorded best game cannot be reached from here. I want to check for button 3 under the same select_flag == 1 condition and pass the item's current mode to ask_to_watch, which comes from the new menu_replay header. I also require fade to be fade::none. If the screen is already fading out toward a game, a second request must not slip in and change what starts.

The decision about what to run moves into the menu's fade-out. That step first tries watch_if_asked and otherwise calls play_recorded_game for the mode. ask_to_watch only needs to record the request and, probably, handle the case where no best game exists for the mode. Tests should pin down three things. Button 3 does nothing unless select_flag is 1. It does nothing during a fade. It asks for the mode shown, not a stale menu "mode".